The store administration tool can only make a version store as a data file in a folder. Teams that want one shared store on a PostgreSQL server have no way to set one up, and existing data-file stores cannot be moved there without losing their history. I want `create` to accept server settings (host or libpq service, port, database, schema, server role) and write only the "srcsafe.ini" naming that store. I also want a `copy` command that moves a data-file store, with its full history, users, labels and check-outs, onto a server and leaves the original untouched.

Today `create` takes a folder, an optional `--admin` name and `--multiple-checkouts`, reads the administrator's new password and calls `VssStoreAdmin::Create`, which always builds a local data file beside the ini. The command dispatch in `run` maps names to member functions, and `kCommands` carries each command's usage and help text. Nothing in the tool mentions a server, so the new `CreateOnServer` and `CopyToServer` entry points on `VssStoreAdmin` have no caller from the command line.

Both `create` and `copy` need the same set of server options, so I'll put the parsing in one member, `takeServer`. It strips `--server`, `--service`, `--database`, `--schema`, `--server-user` and `--port` from the argument list and returns an empty optional when neither a host nor a service is given. That lets `create` keep its current data-file path untouched and branch only when a server is named. A port left empty becomes 0, which I treat as "use the default". Anything that fails `toInt` or falls outside 0 to 65535 raises a generic error naming the bad value. I'll also refuse any setting that holds a character below 0x20. These values end up in the ini and in connection settings, and a newline or similar there would only produce a broken file.

The server login belongs to the user, not to the store. So I won't invent a stored server password. A small helper asks `VssStoreAdmin::ServerNeedsPassword` first and only prompts when ~/.pgpass or the service file does not cover the login; otherwise it passes an empty string. In `create`, the administrator's new password is read before the server password is requested, because `readNewPassword` runs first and the server password is fetched while the call to `CreateOnServer` is being set up. The help text states that order. `create` on a server uses `PasswordHash::Cost::Default`, the same cost the data-file path gets by default.

`copy` takes exactly two positional arguments, the source srcsafe.ini and the target folder, and it requires a server. With any other argument count, or no server given, it prints the usage. It reads no store passwords at all, since the copy carries the users' password hashes across unchanged. It reports the source, the server's `shown()` form and the new ini path. I'm putting it right after `create` in both the help list and the dispatch table, so the two store-making commands sit together.

Elsewhere, the library side gets a private `newStoreFolder` helper shared by the file and server creation paths. For the server case it receives no data path, so only an existing ini blocks the folder. The test fixture learns to run on either kind of store against a test PostgreSQL cluster and skips when none is available. This file also needs `<optional>`.

Tests should cover the following:
- `create --server` writes only an ini in the folder, and opening that ini logs the administrator in.
- A bad or out-of-range `--port` is rejected with the message that names the value.
- A control character in any server setting is refused.
- `copy` without `--server`, or with the wrong argument count, prints the usage.
- A copied store keeps its versions, labels, deleted items, check-outs and every user's existing password, while the source data file is left unchanged.
- The server-password prompt does not appear when the libpq files already supply a login; that one is probably easiest to check with a cluster set up for password-less access.